From the setup dialog, the channel fine-tuning dialog and the preview-cell video source chooser do not work. They need to open when the user asks for them, and they must sit on top of the setup dialog rather than behind it or attached to the main window. Without this, users cannot fine-tune a channel or pick a cell's source while setup is open.

CreateSetupDialog fills a settings struct `s` with an agent, the other activities, a trace sink and a recaptionPanels callback. It gives the dialog no way to fine-tune a channel record or choose a preview cell's video source. The setup dialog probably exposes `fineTune` and `chooseCellSource` hooks, and they are left empty here. I'll set both. `fineTune` takes a TChannelRecord and forwards its Frequency and DefaultFrequency, together with the tuner and language, to FineTune. `chooseCellSource` calls ChooseVideoSource with the cell, channels_.CurrentChannel(), engine_->Found().HasAuxInput and the language. Both come from ChannelDialogs.h, so I need that include.

The parent widget is the part to get right. If I passed window_.get(), the dialogs would open behind or under the modal setup dialog. I use QApplication::activeModalWidget() and fall back to window_ when no modal is active. The parent is resolved on each call, not captured once, because the setup dialog is created after this point. A test should open each dialog from setup and check that its parent is the setup dialog.